The header comments that document return codes give bare negative numbers such as -28, -5, -11 and -22. A reader has to translate each one into an errno name by hand. The same codes show up as raw numbers in the comments of several other headers too. I want these comments to name the project's errno constants so the documented errors can be read at a glance and checked against the code. Only comments should change; behaviour stays exactly as it is.

In this header, three comments spell out error returns as literal numbers. datalog_new_append_eb documents 0, -28 and -5. datalog_check_sequence documents -11 on a mismatch and -22 for a bad start. log_pos_advance documents -5 when the chain ends or the LEB is out of range, and -22 without a log. The project already has KPAV_-prefixed errno names, so I rewrite these as -KPAV_ENOSPC, -KPAV_EIO, -KPAV_EAGAIN and -KPAV_EINVAL. This follows the usual Linux mapping: 28 is ENOSPC, 5 is EIO, 11 is EAGAIN and 22 is EINVAL. I should still confirm that the KPAV constants carry exactly those values before relying on the mapping. The conditions the comments attach to each code stay word for word.

I am doing the same sweep in the other headers: the block-device write path, the partition device and the log-file reader. That keeps the naming consistent across the project, instead of leaving a mix of numbers and names. The declarations, signatures and function bodies are not touched, so nothing compiles any differently. Where a comment line grows too long, I rewrap it rather than let it run past the line width. A build is the only real check, and it should show no change in output.